The pixel conversion code does not follow the project's naming convention. The struct that holds the AVX-512 BGR shuffle tables has lower-camel-case members, the function-local statics that cache the CPU feature checks use plain local-variable names, and one AVX2 parameter line is misaligned by a column. Other parts of the project are being brought in line with the same rules, so this file should match them: public struct members in upper camel case, constants with the k prefix, and consistent formatting. Generated code and behaviour must stay exactly as they are.

Today `BgrLayout` has three members: `blueGreen`, `red` and `redBytes`. For each of the three 64-byte output stores, they hold the two-source byte permutation for blue and green, the single-source permutation for red, and a mask of which output bytes are red. `MakeBgrLayout` fills them in a constexpr loop. `BgrRowAvx512` reads them through `kLayout` to build each store with `_mm512_permutex2var_epi8` and `_mm512_mask_permutexvar_epi8`. `HasAvx2` and `HasAvx512` each keep a function-local `static const bool has` that is initialised once from `__builtin_cpu_supports`.

Nothing is broken. The need comes from the project convention, which the other files are adopting at the same time: `ConvertedFrame`, `Picture`, `FieldValues` and the capture format and buffer structs are all moving to upper-camel-case members. Under that convention `BgrLayout`'s members become `BlueGreen`, `Red` and `RedBytes`. The cached feature flags are immutable values that live for the whole program, so they read as constants and take the k prefix, becoming `kHas`. The continuation line of `LumaStepAvx2`'s parameter list is one column too far right compared with the opening parenthesis, and I shift it left by one.

One option is to leave `BgrLayout` alone because it is file-internal. I would rather not. The convention is about aggregate members, not visibility, and making an exception here would only invite the question again later. Another option is to turn the statics into namespace-scope constants. That would change when `__builtin_cpu_supports` runs, moving it from first call to static initialisation, which is a real behavioural change. I keep them as function-local statics and only rename them. The local `blueGreen` variable inside `BgrRowAvx512`'s loop stays lower case, because it is an ordinary local and not a member. The same lower-case name now sits next to `kLayout.BlueGreen`, which is fine and actually reads more clearly.

Every use of the renamed members sits in `MakeBgrLayout` and `BgrRowAvx512`, and I update them together. The struct is probably not used outside this file, but I will search the project to confirm before building. The constexpr construction and the table contents do not change, so the bytes stored through `FirstBytes(3 * n - at)` stay identical.

There is no new behaviour to test. The existing conversion tests that compare the AVX2 and AVX-512 paths against the scalar path for luma and BGR rows are the right check, and they should pass unchanged on machines that have the instructions. A build with warnings enabled should also stay clean, because the surrounding pragma block is kept. If a test does not already cover a BGR row whose pixel count is not a multiple of the 64-pixel step, it would be worth adding one, so that the masked tail store through the renamed `RedBytes` and `Red` tables is exercised.